The editor-view test's host frame repeats by hand the same queryInterface, addRef and release boilerplate that another test file already keeps in its own StackObject template for stack-owned host objects. Tests that need a stack-lived host interface should share one definition of that behaviour, so the reference-counting rules cannot drift between test files.

Today RecordingFrame in the editor-view test derives straight from IPlugFrame and writes its own queryInterface, which answers IPlugFrame and FUnknown, plus addRef and release that always return 1, because it lives on the test's stack longer than the view that refers to it. The other test file has a StackObject template that does exactly this for any one interface, but it is local to that file's translation unit. So the fix is to move StackObject into its own header and include it from both places. Then RecordingFrame derives from StackObject<IPlugFrame> and drops its hand-written methods.

I'm sharing the template rather than copying it because the two copies are already identical, and a third stack-owned host object would otherwise mean a third copy. The header must keep only a declaration-level dependency on the SDK, since INIT_CLASS_IID defines the IIDs in the other file. Including the header after Vst3Module.h there is fine. The resize test's behaviour should stay the same: a view querying the frame still gets IPlugFrame or FUnknown, and anything else gets kNoInterface.